Only some of our tests exercise real concurrency: a chunk running on its own thread while its client disconnects, reply text copied while another thread rewrites it, peer lines and pings handled while a line waits in the interpreter. Nothing in their names sets them apart, so a ThreadSanitizer run cannot pick just these out by name pattern. It has to run the whole suite or keep a hand-made list that drifts. I want these tests selectable by name alone.

Today the fixture ClientChunk starts a runner thread that TearDown joins and tracks completion with an atomic done_ flag. Its two tests, EndsWhenItsClientGoes and ClosedClientWithUnreadInputIsStillThere, race a chunk against a socketpair client going away. LuaReplyText's copy test flips a std::atomic stop flag while strings of 1000 and 700 characters are swapped. In another file, one PeerLines test holds a line in the interpreter while other traffic must still be answered. These are the cases where a data race would surface. A plain gtest filter can match them only by listing every suite. That list breaks silently when someone adds a threaded test elsewhere.

I'll put a common suffix, Tsan, on the suite names: ClientChunkTsan, LuaReplyTextTsan and PeerLinesTsan. A wildcard filter then matches the suite part. I rename the class and each TEST_F that refers to it together, or the tests won't compile. Test names and bodies stay as they are, so nothing about behaviour changes. Single-threaded suites such as EngineState and DevelopmentLines keep their names on purpose, so they stay out of the sanitizer pass. The run script or CI job that uses the pattern still needs checking. So does any existing filter that names the old suites. A check worth doing is to list the matched tests, for example with gtest's list option, and confirm that every renamed suite appears and no unrelated one slips in.